Loading the saved defaults file should never stall or fail on a file that is not a normal, sensibly sized JSON document. Today a file with extremely deep nesting, a path that points at an endless device such as /dev/zero, or a named pipe nobody writes to can probably hang startup or crash it. Each such file should instead be reported once as unusable and moved aside right away.

The loader probably opens the path and reads to the end before parsing. That goes wrong in three ways. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. Thousands of nested brackets can exhaust the stack if the parser recurses. The existing handling for corrupt files, which reports and sets the file aside, never gets a chance to run. So the fix belongs before and around parsing. Only regular files should be accepted, and it must be checked without blocking on open. The read needs a size bound, and nesting depth needs a limit. Each failure should go through the same "could not be used" report and set-aside path, not a separate one. I still need to check how the loader opens the file and which parser settings it uses.

The test has to cover all three cases with one loop. Each run starts from an empty directory and builds one hostile file: 5000 opening and 5000 closing brackets, a symlink to /dev/zero, or a FIFO made with mkfifo. It then asserts exactly one report containing "could not be used" and exactly one set-aside file. Because the FIFO and /dev/zero cases would hang instead of fail if the fix were missing, the test does not itself bound how long loading takes.